zelm-list has no way to report which Japanese prefectures a set of tracks passed through. Users want a CSV listing each prefecture with its code and name, how many tracks crossed it, and the first and last dates. It should also work quickly over a whole folder of logs.

The kFormats table is what zelm-list offers as output formats. Each entry carries a name, help text, an example command, an extension, an encoding, several boolean flags, the writer's kNeeds, and a factory such as Make<HtmlWriter>. No entry answers the question "which prefectures did I drive through". Since the table drives the format list, the cleanest route is a new writer class with its own kNeeds, plus one table entry. That is better than bolting prefecture output onto the summary writer. I give it the extension "csv", UTF-8, and the same first three flags as html. I leave the boolean before kNeeds false where html has true, and I leave the Japanese label empty.

The help text promises that over a folder it works from the catalogue and never opens the track files. So kNeeds has to ask only for what the catalogue already holds, and I still need to check that the catalogue actually stores prefecture data. The header include is needed too. Tests should pin down the CSV header order (code, name, tracks, first, last), the per-prefecture counts, and that folder runs do not read track files.